In the Mirlan main window, the interface is drawn but none of it responds. Choosing any menu entry does nothing, and pressing its keyboard shortcut does nothing either. That covers opening, saving as BMP or TGA, closing, quitting, undo, colour modes, adjustments, rotations, histograms, processing and zoom. The toolbar buttons, the zoom, gamma, colour, contrast and saturation sliders, the colour picker with its R/G/B sliders, and the histogram layer selector are equally inert. Every one of these controls needs to trigger its intended action, because without that the application is unusable.

Right now the static table `menu_menuBar` passes a null callback for every entry, and so does `menu_tb_histos`. The build functions `buildLeftPane` and `buildToolBar` create sliders and buttons without ever calling `callback()` on them. FLTK therefore has nothing to dispatch. A click or shortcut changes the visual state of the widget, and for `sl_zoom` its `when(FL_WHEN_RELEASE)` is honoured, but no application code runs. The per-widget action functions exist as static members of `CMirlanUI`, such as `cb_mnu_open`, `cb_Bitmap`, `cb_sl_lum` and `cb_bt_open`. They are just never connected.

In `menu_menuBar` the third `MIRLAN_ITEM` argument is the callback slot, and in `menu_tb_histos` the second `MIRLAN_LAYER` argument is. The `MIRLAN_LAYER` macro already casts its `cb` to `Fl_Callback *`, so I only need to put the matching static function name in each entry. Submenu headers and `MIRLAN_END` rows keep a null callback. Those include "&Fichier", "&Enregistrer sous", "Ré&glages", "R&otation" and the "Histogrammes" and "Distances" submenus. Giving them one would fire on open or be meaningless. The flags stay as they are, including `FL_MENU_DIVIDER`, `FL_SUBMENU` and `FL_MENU_TOGGLE` for the layers. That keeps the array sizes of 56 and 5 unchanged.

For widgets I call `callback((Fl_Callback *)cb_xxx)` after each is created, in the existing build functions. I could thread a callback parameter through `makeAdjustSlider`, `makeColourSlider` and `makeToolButton`. But I don't want to widen their signatures or re-check every call site. Assigning after construction is local, obvious, and leaves the helpers alone. The cast to `Fl_Callback *` matches how the menu tables already do it. The static callbacks probably take a typed widget pointer, so the cast is needed.

The menu callback names are unclear in places: `cb_9` for 90° anticlockwise, `cb_N` for Négatif, `cb_R` for Réduire, `cb_A` for À propos, `cb_Taill` and `cb_Taille1`. I must still verify that each one exists in the class declaration and does what its label says. A mismatched name would compile yet do the wrong thing. The same applies to `cb_Sym` versus `cb_Sym1` for the vertical and horizontal mirror, and `cb_Distance` versus `cb_Distance1` for 4- and 8-connectivity. The header probably needs these static members declared, if they aren't already. The static callbacks must also reach the instance, most likely through the widget's `user_data` or the window's. Since I pass no user data here, I need to check how each one gets hold of `this`.

Some widgets stay unwired on purpose as far as this change goes. `ct_valeur` and `out_traitement` are value holders read by other actions, not triggers. `bt_color` gets `cb_bt_color`, and each of `sl_R`, `sl_G` and `sl_B` gets its own callback so the colour swatch can track them. Keyboard shortcuts such as `FL_CTRL + '+'` only work once the item has a callback, so they come alive with this change too.

For testing, I would open the window and drive each menu item through `Fl_Menu_Item::do_callback` or via `picked`. I'd assert that the expected handler runs, for example that "Taille réelle" resets zoom and "Annuler action" restores the previous image. I'd check that moving `sl_zoom` fires only on release, and that selecting each layer in `menu_tb_histos` switches the displayed histogram channel. A cheap structural check is also worthwhile: every non-submenu, non-terminator item in both tables should have a non-null `callback_`, and every toolbar and slider widget named above should too.